Each tick of the live update cycle sends one signal per tag for logging, for the last-value upsert and for alarm checks, plus up to four model signals for each monitor row. When consumers live on other threads, each of these becomes its own queued call, and with many tags this costs far too much. Consumers should be able to receive one batch per tick for each kind of output, carrying exactly what the per-tag signals carry in that tick. Work for consumers that are not connected should be skipped. A tag-list reload should also not hold the write lock while the model is rebuilt.

Today `processValues` walks every tag and `processTag` emits `checkForAlarm`, `upsertLctData` and `logTagData` directly, whether or not anything listens. The only listener check it makes is a single `feedMonitor` flag. That flag gates the group of `s_modelSetText`, `s_modelSetData`, `s_modelSetToolTip` and `s_modelSetBackground`, so a changed row costs four or five emits. Over a queued connection each emit is its own event with copied arguments. With record storage sized by `TagRecordCount`, the per-tag cost is what hurts, not the per-tick cost. I also see that `server_update_tables` calls `rebuildRows` while holding the tag-list write lock, so the whole model clear and refill runs under it.

I want to keep the per-record signals, because existing consumers connect to them. Next to them I'll add one list signal per kind, emitted once at the end of a tick. For the monitor, a small value type will carry what the four model signals carry for one row: row, time text, counter text, value, whether the value is text, and whether a formula produced it. I'll pass the formula flag rather than a brush or tooltip so the record stays cheap and the receiver decides how to style it. `TickState` will record which signals are connected and collect the vectors. Each monitor row record is built only if something will consume it. The brush and tooltip strings are prepared only when the model signals are connected. I'm deliberately not replacing the per-record form, since the header comment says consumers connect either form.

The four model emits move into `emitMonitorRow`, fed from the same update record. The list form and the signal form then cannot drift apart. The number trimming that `monitorNumber` does here, and the fixed six-decimal format, belong in a shared helper. Other code probably needs the same text, so both calls will route through it. While I'm here, `channelOk` currently comes from searching the value text for "dced". `commFail` is exactly the case where the suffix is appended, so I'll test the flag directly.

For the lock, the only thing that has to be consistent with the guard is the snapshot of tags. Under the write lock I'll copy the tag list, clear `m_reload` and record the generation. Then I'll release the lock and rebuild the model from the copy. The value path stays under the lock as before.

There are some edge cases. The list signals must not fire with empty vectors, because a quiet tick would otherwise wake every consumer for nothing. Queued delivery of the new vector types needs metatype registration. I'll do that once through a function-local static in the constructor, and I'll call `Records::registerMetaTypes` there as well, which probably covers `TagLog` and `pEtiketItem_t`. The order in which lists are emitted within a tick is fixed: alarms, upserts, logs, rows. Receivers probably shouldn't depend on that across signals anyway. The header needs the struct with `Q_DECLARE_METATYPE`, the four signals, and the new private helpers.

The test should show that in one tick each list is emitted once and matches the per-record signals. It should compare entry count and tagId/logtime for logs, count for upserts, and the single alarm's tagId, where the failing tag raises none. For a formula tag with a failure, the row record should hold "5 dced" with both flags set. A plain tag should have value "10" and a counter text equal to the text signal's. A tag that never got a value should produce no row. A second tick with no changes should emit no further upsert or alarm lists.